Report templates can only describe A4 paper or an endless roll, so a document printed on paper of another fixed size, such as 216 × 209.5 mm, cannot be laid out properly. Label and memo texts are also purely literal today. Templates need to be able to give any paper width and height, and those texts need to be able to show field values and the print moment.

In the template model, PageSetup knows two cases. With roll set, the width is fixed and the length follows the content. Otherwise the page is A4, with width and height defaulting to 210 and 297 mm and an optional landscape flag. Nothing marks that the template itself gave the width and height, so a sheet of another size cannot be told apart from A4. I'm adding a custom flag, false by default, set when the template's page object gives width and height in mm. I prefer a flag to deriving the case from the numbers, because that would misread a template that gives 210 × 297 on purpose. I still need to check how the loader, the page-size code and landscape handle the flag.

The Component::text comment also needs to say that label and memo texts may hold [FIELD] placeholders. Tests should check that a width/height page loads as custom with those sizes, and that size and roll pages stay as they are.